Tests and the benchmark reach straight into the map classes' data members. They read m_pRightRoot and m_pLeftRoot on the view, and in other places m_pictureIndex, m_pictureSlots and m_curves. This ties every test to how CMapView and CMapBase store their state, so those members cannot become private or change shape without editing many test files. The test code should reach the two root topics, and the other state it inspects, through the classes' public interface. The relayout test file in particular has to stop reading the root members directly. Every test must keep checking exactly what it checks today.

The relayout test helpers read view.m_pRightRoot and view.m_pLeftRoot directly. LayOut calls Collect on each root. AllTopics and Populate loop over the pair of roots. ExpectFullLayout runs the whole-tree passes against them: LayoutRightSubtree and LayoutLeftSubtree, PlaceTopicsRight and PlaceTopicsLeft, ApplyOffsetsRight and ApplyOffsetsLeft, and MeasureRightExtent and MeasureLeftExtent. Populate also reaches through m_pRightRoot to collapse one grandchild. Every one of these is only a read of the root pointer; none of them assigns to it.

The same pattern appears in the benchmark, the MPX tests and the snapshot tests. The snapshot tests also read m_pictureIndex, m_pictureSlots and m_curves on CMapBase. As long as tests depend on the fields themselves, the map classes cannot hide them. Any change to how the roots are held would break test code that has nothing to do with that change.

The map classes now have accessors: GetRightRoot and GetLeftRoot for the roots, and GetPictureIndex, GetPictureSlots and GetCurves for the rest. In this file I change every read of m_pRightRoot or m_pLeftRoot to the matching getter. One alternative is to make the test fixtures friends of CMapView and keep the field access. That still couples the tests to the layout of the class, which is what I want to remove. Another is to add test-only hooks. I would rather go through the ordinary public interface that any caller would use.

The detail that matters is what the getters return. GetRightRoot and GetLeftRoot must hand back the same CMapTreeNode* the fields hold, and it must not be const. Populate writes m_bExpanded through the returned pointer, and the Place and Apply passes modify the nodes they are given. Two braced lists, {GetRightRoot(), GetLeftRoot()} in AllTopics and Populate, have to deduce std::initializer_list<CMapTreeNode*>, so both getters need to return the same pointer type. I should check that the getters are plain inline returns and don't do any lazy creation or other work. The layout comparisons depend on calls happening in the same order with no side effects. RelayoutView and BenchView are subclasses that reach protected layout methods, and I should confirm the getters are callable through them too.

Beyond this file, the benchmark, the MPX tests and the snapshot tests need the same replacement. The snapshot tests also switch to GetPictureIndex, GetPictureSlots and GetCurves. PictureBytes takes a const CMapBase&, so GetPictureIndex needs a const overload that returns something on which GetStartPosition and GetNextAssoc can be called. GetCurves and GetPictureSlots must support indexing with [0]. Other test files or tools may still read these members directly, so I'll search the project for any remaining reads before the members become private.

No new tests are needed, because the behaviour doesn't change. What pins it down is the existing suite passing unchanged. The relayout comparisons check that incremental layout gives the same positions and extents as the whole-tree passes. The MPX shapes and the snapshot restores should come out exactly as before. If they match, the getters are returning the live nodes and not copies. Once the members are made private, the build itself will show whether any test still reads them directly.